Live streams lag for the whole session when the first frame shown arrives late, for example after a slow key frame or a busy start, because every later frame keeps that delay. Frames from a live source at the normal rate should show as they arrive. File playback should keep its spacing.

Today Admit re-anchors in three cases: when the pacer is not anchored, when the jump from anchorTime is not a step per IsStep, and when WaitMs shows the frame more than kMaxLagMs behind. Otherwise the schedule set by the first frame stays. If that first frame was late, later frames arrive ahead of the schedule and wait their full interval, so the delay never clears. The pacer cannot tell a live stream from a file. SetStreamOpenMode only validates the mode and does not keep it, so the port table must store it, pass it through CLumoStream, and give it to the pacer.

I split Admit in two. First it anchors when the pacer is unanchored or the jump is not a step. Then it computes the wait once. It re-anchors when the frame is more than kMaxLagMs behind, or when it is live, rateStep is 0, and the wait is over a small slack. Keeping some slack stops ordinary jitter from moving the anchor on every frame. At another rate, or for a file, frames still wait their turn. The test should cover three cases: live at normal rate is due at once, live after a rate step keeps its wait, and file mode keeps the 40 ms spacing.